Copying attributes from one entity to another has its own hand-written walk over the two sets, which repeats the generic clone-matching helper that timers and other clone sets already use. Only that private copy knows how to reuse an attribute in place instead of cloning it, so the two paths can drift apart. The doc comment for the set-matching walk has also ended up above an unrelated helper. Attribute copying should go through the shared clone-matching path and behave exactly as it does now, with the in-place reuse kept, and the comments should sit where they belong.

`DesEntity::CopyAttributes` calls `MatchSets` directly with three lambdas. The overwrite lambda tries `OverwriteInPlace` and clones only when that refuses. The copy-in lambda inserts a clone at the hint. The drop lambda erases. `MatchSetsByClones` does the same walk for any set of reference-counted clones, but its overwrite lambda always replaces the element with `theirs->clone()`. The only real difference is the in-place attempt. Meanwhile the comment describing `MatchSets` sits above the comment for `KnownSameKey`, so it reads as if it documents that helper.

I don't want `MatchSetsByClones` to take an extra callback just for attributes, and I don't want it to know about `Attribute` either. Instead I'll route its overwrite step through an overloaded free function, `OverwriteWithClone`. The generic template clones as before. A non-template overload for `RCPtr<Attribute>` tries `OverwriteInPlace` first and falls back to a clone. For an attribute set the non-template overload wins overload resolution, while timers and other pointer types keep the template and clone exactly as now. `CopyAttributes` then shrinks to `MatchSetsByClones(attributes, source->attributes)`.

Declaration order matters here. The call inside the lambda depends on a template parameter. If the `RCPtr<Attribute>` overload were declared after `MatchSetsByClones`, ordinary lookup at the definition would not see it, and I would rather not rely on argument-dependent lookup to find it. So `AssignAs` and `OverwriteInPlace` move out of their later anonymous namespace and go above `MatchSets`, together with `OverwriteWithClone`. They join the existing anonymous namespace, and the second namespace block disappears. While I'm there, I'll put the `MatchSets` doc comment back directly above `MatchSets`, reword the `MatchSetsByClones` comment so it says an element of a shared key is overwritten via `OverwriteWithClone` rather than always replaced by a clone, and add the missing blank line before `RequireType`.

On behaviour, the in-place path keeps its guards unchanged. It needs a refcount of 1, the same dynamic type on both sides, and one of the five listed classes (double, int, DesData, PtrDouble, HvArray). Text attributes and anything outside that list are still cloned. The one point to confirm is that the two-argument form of `MatchSetsByClones` really erases target-only elements, as its comment says ("erased by default"). If it does anything else, attribute copying would change. I'll check that overload before relying on it. Keys present only in the source are still added as clones at the hint, as before.

No callers outside this file should need changes. The function signatures of `CopyAttributes` and `MatchSetsByClones` stay the same, and the other edits going in alongside this (the generator's logging and the event's entity-id helper) don't touch these helpers. Timer copying goes through the same template and should come out identical.

A test should pin down several things. When a target attribute of a numeric type is held only by its set, copying from a template keeps the same object and gives it the source's definition, exists flag and value. When that attribute is also held elsewhere, it is replaced by a fresh clone and the outside holder's object is unchanged. Text attributes always get a new object. Attributes present only in the target are removed, and ones present only in the source are added. Timers copied through `CopyTimerData` still come out as distinct clones.